On Linux, a game started from the launcher should keep running after the launcher ends. Today the launcher's cleanup of its children has to single out the game by pid and session so that it is spared. That bookkeeping is fragile. Instead the game should simply not belong to the launcher, so cleanup can end every descendant without exceptions.

Right now start_built_game brackets start_process with set_children_outlive_launcher(true/false). On Linux that call does nothing. Afterwards it hands the game's pid to let_game_outlive_launcher, which stores it in game_pid. end_contained_children then walks /proc and skips the game, its children and anything in the game's session. That is why list_processes parses the session field. The trouble is that while the launcher is a subreaper, the game stays a descendant and has to be carved out by hand.

SDL starts a background child through an intermediate child that exits at once, which leaves the game without a parent. So if I turn PR_SET_CHILD_SUBREAPER off while outlive is set, and only when contained, the game goes to init and is never a descendant. With that, let_game_outlive_launcher, game_pid and the session parsing can all go, on Windows as well, where let_game_outlive_launcher is already a no-op, and descendants() becomes a plain walk of the tree. The header comments need to match. A test should check that after end_contained_children the game is still running while the other children have ended.